Joining asks "replace?" for any existing destination, including a folder, a FIFO, a socket or a device. None of these is a file that gets replaced: the first three fail when opened, and a device just takes the bytes. Only an existing regular file, hidden ones included, should prompt before the final confirmation.

In `JoinOperation::checksPass` the replace question appears when `exists(m_files, m_destination, ListingKind::OrdinaryFiles)` is true or when `there` is true. `there` is true whenever `destinationId` has any kind other than `FileKind::None`. So a folder, FIFO, socket or device as the destination also gets the question, and answering it is meaningless. Opening a folder, FIFO or socket is now refused as a protected file, much as Windows reports a folder. A device accepts the write, and nothing is replaced. I condition the question on `there && destinationId->kind == FileKind::Regular`. That covers hidden regular files too, since the kind check, not the ordinary-file listing, decides. This is why I drop the listing check rather than keep it alongside the kind check. The already-listed refusal before it stays as it is.

Tests that join onto a non-regular destination must lose the replace-question step. The full-disk fault-injection test, whose destination is probably a device, now expects only `joinConfirmation` before the hourglass. A test should show that a regular destination, hidden or not, still gets the question, and that a folder goes straight to confirmation and then fails as protected.